Several test files have lines that run past the project's line-length limit. In the unit data test, the field comparison that repeats `tank->` seven times is one of them. It should be reformatted to fit the limit so the tests read cleanly and formatting checks pass, with no change to what the test asserts.

The test loads unit definitions, looks up "TANK" through `g_UnitDataManager.FindUnitData`, and asserts it is not null with `ASSERT_NE`. It then checks name, fullname, speed, armor, Radiusy, objscale and anims together by comparing a `std::tie` of those fields against a `std::make_tuple` of the expected values. Because every field is spelled `tank->field`, that first line is too long. The same kind of overlong lines in other tests are being wrapped or split at the same time.

I could break the `std::tie` argument list across lines, but seven tied fields wrapped that way read worse than the code does now. Instead I bind a short `const CUnitData& t = *tank` after the null assertion and tie `t.name` and the rest. The dereference is fine because `ASSERT_NE` returns before it when the pointer is null. A const reference only makes `std::tie` yield const references, and the tuple comparison reads the fields, so nothing changes. The lines after it that still use `tank->` already fit, so I leave them alone. The test keeps pinning the same first-definition values.